Two places in this file pull the first word out of an SQL statement: one decides whether a statement ends the transaction, the other whether it begins, ends or marks one. Each does the same trimming and splitting on its own, but one upper-cases the word and the other lower-cases it. I want a single definition of a statement's leading word, so the two checks cannot drift apart. What either check reports should not change.

Today `endsTransaction` trims the statement, takes the text before the first space, then the text before any semicolon, and upper-cases it. It compares that against ROLLBACK, ABORT, COMMIT and END. `controlsTransaction` repeats the same chain word for word but calls `toLower()`, and looks the result up in a lowercase list: begin, start, commit, end, rollback, savepoint, release and abort. The logic is the same, but the casing differs, and a later fix to one copy, such as how a statement is split, could easily miss the other. So I'll move the extraction into one small helper that returns the upper-cased first word, placed before both users. `controlsTransaction` then compares against an upper-case list. That is less churn than switching `endsTransaction` to lowercase, since its comparisons and the " TO " check already work in upper case.

Behaviour should not change. "begin;" still yields BEGIN. Leading whitespace is still trimmed. "ROLLBACK TO sp" still does not count as ending the transaction. The only difference is upper-casing instead of lower-casing before the lookup, which gives the same match for these ASCII keywords. The helper has to sit where the anonymous namespace holding `controlsTransaction` can see it, and I should check that `endsTransaction`'s comment stays directly above it. A test should check that both functions keep classifying mixed-case input like "Commit", semicolon forms like "end;", savepoint rollbacks and ordinary statements like "select" the same way as before.